The per-page duplex hand-off state (whether the next page is the rear side, and a pending multi-feed forward) sits loose on the device context, even though it belongs to the running job. It should live with the job's own state, so it is created and freed with each job and no longer outlives it. The read-path tests must check it there.

Today the page-control fields blRearPageNext, blForwardPending, blForwardAsMessage and lForwardCode sit directly in DeviceContext. StartPage, PageEnd::Run and the EOP padding in ReadScanInternal all read and write them there. But they only mean something while a job runs. pJob already carries the job's pipes and read path, and StartJob creates it and EndJob frees it. So I'm moving these fields into a page-control member of the job state (c.pJob->page), and the context keeps only what the API reads after the page, such as blRaiseMessage, Micr and the dump names. Keeping them on the context with extra reset code would leave stale flags that could carry over between jobs.

Every reader now has to go through pJob. That is only valid while a job exists, so I still need to check that StartPage and the padding path never run with pJob null. The tests follow the same move. The duplex read-path tests should still check that EndPage on the front page leaves blRearPageNext set to 1 in the job's page state. The stream-end test should seed the flag there, too.